A search run today reads every row of every table it searches and matches each field on the client, even when the server could have ruled most rows out on its own. On large tables this is slow and wastes network traffic. Front ends that never show record positions, such as a batch or command-line search, should be able to ask the server for only the rows that might hold a hit. The hits found must be exactly the same, and the run's record totals must still count the tables' records. Windows that do show positions must keep working as they do now.

Right now RunSession::openRunTable opens each table with a plain QueryRecordSet::OpenTable. It sets m_recordCount from RecordCount, announces TableBegun, and the walk then steps through every row. Each event carries a RunPosition that positionOf builds from the table index, the table name, the record index and the field. The record index is exact because every row is read in table order. The record set side can now take a chooser that the fields are passed to before the query runs, and it reports through readsChosenRowsOnly() whether the server accepted the condition or whether it fell back to the whole table.

The session only needs to supply that chooser when RunOptions::serverCandidates is set. I build a CandidateCondition from the match options, the matcher's locale and the searchable types, and pass a lambda that calls forTable with the connection and the fields. That means the session has to keep a reference to SearchableTypes, so the header gains m_types, set in the constructor before m_matcher to follow the declaration order. I don't build the condition inside the session itself, because the SQL differs per table and per field type and the record set is where the fields are described. I also keep the plain OpenTable path unchanged for the default case, so windows are not affected.

Once only candidate rows are read, a record index means nothing relative to the table. I record m_candidatesOnly from readsChosenRowsOnly() right after opening, because the server may have refused the condition, in which case positions stay real. positionOf returns record -1 only for the table that is open and read this way. TableBegun gains the flag so observers can tell. closeRunTable clears the flag. The records counter would otherwise count only the candidates. So I note m_counts.records at open time, and in finishTable, while the record set is still open, I raise the count to at least that baseline plus RecordCount. RecordCount still counts the whole table. I swallow DataError there, because a failed count should not fail the table, and using max keeps the count from going backwards.

Tests should check several things. With serverCandidates set, the hits should equal those of a full read. Events in such a table should carry record -1, while events in a table whose condition was refused should keep real indices. The records total after a table should equal its full row count. With the option off, the behaviour should be unchanged. The TableBegun flag should match readsChosenRowsOnly.